The hyperlink label widget cannot report its own state changes. None of its properties announce when their value changes, so bindings, the About box's design and any tooling that watches properties cannot follow them. Its property list also includes Color and ParentColor, which no design uses. On top of that, the label reacts to every focus change in the whole application, although it only cares about its FocusControl. Wanted: every property the program and the About box design use reports each real change exactly once, and the unused ones are no longer exposed as properties. The label should follow only its FocusControl's focus.

Today TASLink declares twenty Q_PROPERTYs with READ and WRITE only. Most setters already return early when the value is unchanged and then repaint or resize. The URL setters and setLinkColor are inline one-liners that only store the value. Focus tracking goes through a connection to QApplication::focusChanged that is made in the constructor. Every focus move anywhere in the application calls focusChanged(now), which works out whether FocusControl got the focus. The destructor has to cut that connection, because QWidget's own destructor can move the focus after TASLink's part is gone.

For the properties, I want a NOTIFY signal on each one the program and the About box design actually use. Each signal should fire only when the value really changed. Most setters already have an equality guard, so the emit goes at the end, after update() and UpdateAutoSize(). The four stored-only setters move out of line so that they can compare and emit. Color and ParentColor stay as plain functions rather than properties, since no design uses them. While editing the declarations I'll spell out numiva::TTextLayout, numiva::TShadowPosition and numiva::TURLType in full, as the other enum types already are. That way the property type names, and the signal argument types, probably match the names the meta-type system registers.

ParentFont is the awkward one. Its value can probably flip without setParentFont being called, for example when a font is set directly on the widget or in fontChanged(). So a plain guard in the setter isn't enough. I'll keep the last reported value in parentFont_ and have a tellParentFont() helper compare against it and emit only on a real difference. Wherever the font state can change, the code calls that helper. Those call sites still need a careful look.

For focus, rather than filtering the application-wide signal, I'll install an event filter on FocusControl itself and react only to its FocusIn and FocusOut in eventFilter. The result goes into focusControlFocusChanged(bool), which repaints only when the state flipped and ShowFocus is on. This drops the per-event cost for every other widget and removes the need for the QApplication include and appFocusWatch_. Edge cases to handle:
- setFocusControl must take the filter off the old control before switching.
- When the new control already has the focus, the link must count it as focused at once, so focusControlFocused_ starts from hasFocus().
- The destroyed connection still clears the property.
- The destructor removes the filter from a control that outlives the link.

setFocusControl keeps re-storing the control even when it is the same one, because the design's rule for this property expects that. It emits focusControlChanged only when the pointer differs. I'll also expose focusControlFocused() so a test can check the state directly instead of inferring it from paints.

There should be two tests. The first moves the focus between unrelated controls and checks that the paint count stays the same and focusControlFocused() stays false. It then focuses the followed edit and checks that the flag is set and a repaint happens. Next it switches FocusControl to another control and checks that the first one no longer has any effect. Last, it sets FocusControl to a control that already has the focus and checks that it is at once counted as focused. The second test is data-driven over the property names through QMetaProperty. For each one it writes a new value and expects exactly one notify emission, then writes the same value and expects none. It also asserts that the meta-object exposes only the intended set, so that Color and ParentColor are gone.